The SimConnect tests build their temporary configuration folders with their own helper class, and other test suites probably have their own helpers for the same job. That is duplication, and the helper also mixes folder handling with config writing. The connection tests should use the project's common temporary-directory support, with config writing kept as a small separate helper. The facility-data test also decodes raw header bytes by hand to find the message order. It should use the wire decoders, so it checks the same things with less bookkeeping and reads more clearly.

Right now `ConnectionTest` holds a `test::TempFolder` and calls its `writeConfig` member to drop a SimConnect.cfg into it. `configOnly` takes that folder and uses `path()` to get a UTF-8 string. `TempFolder` makes a random directory under the system temp path, removes it in the destructor, and also provides `sub` and `writeConfig`. A shared `TempDir` from the support headers can cover the directory part, so I'll drop `TempFolder`. Config writing becomes a free `test::writeConfig(folder, text)` built on `writeFile`, and UTF-8 conversion becomes a free `utf8(path)`. `configOnly` then takes a `TempDir`. This fixture only has to switch the member type and the call. The pipe tests and the settings tests use `TempFolder` too and need the same switch. The settings fixture relied on `sub` creating the subfolders, so I should check whether the settings loader copes with folders that don't exist.

The facility test walks every received message, reads the message id from offset 8 with `readU32`, reads the end request id from offset 12, and builds a string vector `order` just to compare its first and last entries. That hand-coded offset reading repeats what `decodeFacilityDataEnd` already does. It also ties the test to layout details that the wire-format tests are meant to own. I'd rather ask the question directly. The first FACILITY_DATA_END received must be for request 10000, since the unknown code gets only its end message. The very last message overall must decode as the end for 10001. Then I can loop over `received.all(MessageId::FACILITY_DATA)` alone.

One subtlety is that `messages.back()` being decoded as a facility-data end also asserts that nothing arrives after it. The old check of "last facility message" was a bit weaker. I think that is the stronger and correct claim. If `back()` isn't that message type, the decoder probably returns an empty optional and dereferencing it is bad, so I should confirm how the decoder fails. For the type-0 size check, I'll fold the separate if-block into one `EXPECT_TRUE(type != 0 || size == 12)` with the "only the fields asked for" message. The same 8u + 4u bound still applies.

The test should still check that every FACILITY_DATA item belongs to 10001, that there are four runways, and that each runway has exactly two thresholds linked through `parentUniqueRequestId`.